When a parameter restore or the final lock write fails, the code decides whether the controller answered at all by watching the port's received-byte count. Stray bytes can make a silent controller look like a refusal. The write itself should report whether any attempt was answered.

Today `RestoreControllerParameters` and `Lock` each read `port.BytesReceived()` before `WriteWindow` and compare it afterwards. An unchanged count becomes `RestoreRound::Unanswered`, or the `NotAnswering` message for the lock. `WriteWindow` only returns a bool, so callers have to guess from the port. Any byte counts: line noise, a late fragment of an earlier reply, or a frame the collector could not parse all look like an answer. The protocol layer is where this is actually known. Its retry loop now yields the last attempt's `ReplyKind` and stops early on an acknowledgement or a lost port. So I make `WriteWindow` return a small result with `Written` and `Answered`, and both callers read those two fields instead of counting bytes.

Answered should probably mean that the last reply was not a timeout. A NACK or an error code means the controller refused, not that it was silent. The early return for an empty text value has to count as written. The window-protocol tests still wrap `WriteWindow` in `QVERIFY`, so they need a look. Tests should pin down three cases: a timeout gives unanswered, an error code gives refused, and acknowledgement on a retry gives written.